On the MySQL back end, asking for a table's fields cannot tell "no such table" from "the server lists this table but shows none of its fields". That second case covers a view whose tables have been dropped, or fields this account may not see. Both come back as an empty field list. Reading the fields of every table also costs one round trip per table. Callers need three outcomes per table: read, unknown, or unreadable with a reason. They also need a whole-schema read that is one pass over the server and keeps "Users" and "users" apart.

Today `FieldSchema` on `MySQLCommunityServer` runs a query against information_schema.COLUMNS. It filters on `TABLE_SCHEMA = DATABASE()` and `BINARY TABLE_NAME = BINARY` the quoted name. It then converts each row into a five-column RecordSet: ColumnName, FieldType, DeclaredType, NotNull, PrimaryKey. An empty result is returned as an empty RecordSet. A misspelled name and a view with missing base tables therefore look the same. The server only warns about the broken view, so nothing on the connection records the problem either.

The shared layer is moving to a structured form: a `Table` with a name, a `TableState` (kRead, kUnknown, kUnreadable), columns and an error. The base `Database` now builds `FieldSchema` from `ReadTable`, and its default `WholeSchema` falls back to `SchemaTableByTable`, which is one `ReadTable` per name. So this back end has to provide `ReadTable`, and it should override `WholeSchema` to avoid N queries. When COLUMNS returns nothing, I ask information_schema.TABLES about the same name. No row there means kUnknown. A row there means kUnreadable, with a message saying the server gives no fields for that table, and I also call `SetError` so the reason reaches callers of `FieldSchema`. The reasoning behind the extra query is that every real table has at least one field. An empty column list for a listed name therefore means the fields are hidden or broken, not that they don't exist.

In the name filter I keep BINARY so case twins stay distinct. I add a plain `TABLE_NAME =` equality beside it. That equality lets the server open only the named table instead of walking them all; BINARY alone likely defeats that. Both queries share one `sameName` clause so the two lookups cannot disagree. Column building moves into a small `ColumnOf` helper that takes a starting offset. The same helper then serves both the single-table row and the whole-schema row, which has TABLE_NAME in front. Type codes go through `TypeCodeForDeclaredType` with `TypeRules::kServer`.

For `WholeSchema` I take the name list from `TableSchema` first, so order and membership follow that list. I then read all of COLUMNS in one query and route each row through an `unordered_map` keyed on the exact name bytes. I considered reusing `Query`, but it materialises every row into a RecordSet that I would then copy into columns, holding a large schema twice. A streaming `QueryEach` built on `mysql_use_result` avoids that. It hands each row to a callback and turns NULLs into empty optionals. Errors can surface mid-stream, so it checks `mysql_errno` after the fetch loop. The callback issues no other query while the result is open, which `mysql_use_result` requires.

Edge cases: a table created after the name list was read has no entry in the map and is skipped. A listed table that collects no columns becomes kUnreadable with the same message. Unlike the single-table path, `WholeSchema` does not call `SetError` for each such table. Case twins land in separate entries because the map compares exact strings. A lost connection gives nullopt, not a partial schema.

Tests should cover several outcomes. A view over a dropped table reads as kUnreadable with the message, and `FieldSchema` then returns null. An unknown name is kUnknown with no columns. "Users" and "users" on a case-sensitive server each get only their own columns. `WholeSchema` should agree, table by table, with per-table `ReadTable` results, including column order by ORDINAL_POSITION and the not-null and primary-key flags.